A caller with a table of stays in typed columns has to group each row, then add its outputs to the summary, one call after another. That is slow, and there is no promise that building the summary this way stays allocation-free. The wanted outcome is a way to group and count a whole table, or a range of its rows, into a summary in one call. It should be able to check rows and normalise codes too. It must allocate nothing and give the same counts as the row-by-row route. The memory tests should hold this to zero allocations.

The memory tests for summaries already assert that a million assessments cost nothing once the summary exists, but they cover only the record-by-record path. Today a table has to be counted one row at a time: rehabcmg_group_typed_table_row on the row, then rehabcmg_summary_add on its outputs. The table call, rehabcmg_summary_add_typed_table, is documented to allocate nothing, so the memory test should pin that down on realistic data rather than trust it.

I build the table from assessment_mix(2000, 5), using item_names and item_row from the shared assessment_table support, which the benchmark also uses. The cells become text columns of REHABCMG_CELLS_TEXT. All strings and pointer arrays are built before the measured call, so the only thing allocations_during sees is the library's work. One cell, column 4 of row 7, gets "04.22111" so that this row cannot be used, and the unusable path runs inside the measurement too. I pass REHABCMG_CHECK_ROWS together with REHABCMG_NORMALIZE_CODES so that checking and normalising also count toward the zero, with first_row at 0 over every row.

Beyond the zero count, the test asserts a status of 0. It checks that assessments read and checks checked both equal the number of records, since every row is checked even when it cannot be used. It also checks that the last return code in by_return_code is 99, which I take to be the unusable row. That last assertion probably depends on the ordering of return codes in the JSON and on 99 being the code for an unusable row. I still need to confirm both against the summary writer. The test needs the string header and the assessment_table support header.